The scans for a text terminator or line end in both conversions use only the narrow vector search. On processors that have AVX2 they could go faster, but the program must stay a single static build that still runs on processors without AVX2.

Today DecodeUnits and EncodeUnits each call the inline FindUnit, which returns the first unit equal to the one sought. It is compiled for whatever baseline the program targets, so AVX2 on newer processors goes unused. I can't raise the build's baseline without breaking older machines. So I'll declare a separate FindUnitWide, which steps 64 units at a time and is built for AVX2 on its own, and a WideScanAvailable check to guard it. I'll also add a UnitFinder function-pointer type. Both converters become templates on the finder, and the choice is made once per run rather than once per chunk. A template parameter rather than a runtime pointer lets the narrow instance still inline its own search.

The test has to cover lengths that cross the 64-, 16- and 8-unit steps and their tails. It needs later matches, so that the earliest one must win even when it sits in a later vector than another match's lane. It also needs near-miss units that differ in only one byte. The wide scan is skipped, with a logged note, where AVX2 is missing.